Two play tests, the unit-list summary test and the unit-tabs test, each repeat the same dozen steps to pick the local region's first tank on the map. They show the map, click the tank's hex, pick the tank from the stack list if the hex holds more, then choose its row in the unit panel. Keeping two copies means a fix or change to that picking must be made twice and can drift. One shared way to pick a tank, usable from any play test, is wanted.

Today both tests first take `g_simulationLock`, read `SampleGame::OwnUnitsOnMap(kSampleTankClass)`, assert it is non-empty, and take the first tank's id and `MakeHexPos` hex. Then they click the "MAP" control, find the hex's point with `PointOn`, click it, and click the stack list's row if its form has a parent. Last, they click the tank's row in `s.mapScreen.units` and assert `CurrentUnit()` equals the tank. I'll move this into an inline helper in the sample-game support header, next to `SampleGame`. It takes the tank and hex by reference. The callers still need the hex, and the tabs test also reads the tank's record afterwards under its own lock. The helper uses gtest `ASSERT_*`, so it has to return void. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed pick stops the test.

Inside the helper I reach the stack list through `g_screens.stackList` rather than the tests' `StackList()` accessor. That probably lets both tests drop their hex-list popup include, though I'll check nothing else there uses it. The tabs test's `x` and `y` get their own declaration at the pixel check, since the helper now owns the click coordinates. While I'm in the summary test, its next-day step can likely become `SampleGame::PlayDays(1)` and drop the play-days include; that needs a look at what `PlayDays` does. Both tests should pass unchanged. Both pick the same first tank's hex, so together they exercise only one path: the single-unit hex or, wherever the sample hex is stacked, the stack-list path.